Resource templates built from the script can come out wrong without any error. A caption, menu text or control text holding a NUL, or bytes that are not UTF-8, is written into a template that Windows then reads as some other text. Numbers too large for a 16- or 32-bit template field are cut down quietly. A dialog whose style sets DS_SETFONT gets no font fields, so a reader takes the first control for them. A menu item given a text but ID 0 becomes a separator and loses its text. All of these should be reported as errors in the source.

Today the text helpers take whatever sits between the quotes. `Caption_String`, `Popup_String` and `Control_String` call `Unquoted` and store the result. `Put_Text` then converts it: valid UTF-8 becomes UTF-16, with a surrogate pair above U+FFFF, and any other byte is widened on its own into one unit. A template text ends at its first 0 unit, so an embedded NUL cuts the text short and shifts everything after it. Widened stray bytes give a string the author never wrote. Numbers fare the same way: `Dialogex_Param`, `Style_Value`, `Popup_Param` and `Control_Param` cast a 64-bit value to `uint32_t` with no check, and the 16-bit fields are probably narrowed again when they are written.

I want one decoder for UTF-8 that both the checker and `Put_Text` use, so they cannot disagree about what counts as valid. I am pulling the loop out of `Put_Text` into `Utf8_Next`. It returns the code point and the sequence length, or 0 for a lead byte outside C2..F4, a sequence cut off before the end, a bad continuation byte, an overlong form, a value above 10FFFF or a surrogate. `Text_Ok` walks the text between the quotes (length minus 2, starting after the opening quote) and reports either "not UTF-8" or "holds a NUL". I check in the statement handlers rather than at emit time so the error points at the source text, and a bad text is never stored at all. That means `Put_Text` can simply stop on an undecodable byte, since only checked texts reach it. If `Unquoted` unescapes anything, a check on the raw bytes could differ from what gets stored; that probably still needs a look.

For the numbers I would rather not write a new range rule. `Imm_Fits` from the encoder already decides what a data item of a given width accepts, so `Field_Fits` wraps it and the template fields follow the same rule as a `dw` or `dd`. Only the DIALOGEX x, y, cx, cy values and control positions 4 through 7, which are x, y, cx, cy, are 16 bits. The style, ID, control style and extended style are 32 bits. For STYLE I return after the error. In the other handlers I report it and go on storing the value, which keeps parsing the same as before.

DS_SETFONT is bit 40h. Only a `Rsrc_Dialog` record gets that error, because the template written for it has no point size, weight, italic, charset or face name after the title. It is better to refuse the style than to invent font fields.

For the menu, `Popup_Param` turns a 0 on a non-popup item into a separator and throws away any text that came before it. If a text is already pending, I report "a text needs a non-zero ID" with the text quoted back. I still call `Item_Add`, so its menu level is not also flagged as empty, which would be a second, misleading error.

Tests should cover these cases. A caption with bytes that are not UTF-8 must fail, and so must an overlong form, a sequence cut off at the end, and a text holding a NUL. A four-byte character must still become a surrogate pair. A DIALOGEX coordinate or CONTROL x, y, cx or cy one past the 16-bit range must fail while the largest accepted value passes, and a 32-bit overflow in STYLE or a POPUP ID must fail too. A DIALOG with style 40h must fail. A menu item with a text and ID 0 must give exactly one error, while a bare 0 still makes a separator.